The zstd codec tests can't build a compressed block of RLE literals followed by matches at distance 1. That leaves untested how our decoder and the library behave when staged literals meet a match near the capacity margin. We need such blocks so those boundaries get pinned.

The test helper header already builds raw blocks, long-match blocks and bogus compressed blocks. None of them produces a block whose literals are RLE-coded and whose sequences all use RLE-mode codes. I want one that takes `count` sequences, each with `literal_length` literals and then a match of `match_length` bytes at distance 1, with the leftover literals trailing the last match. The total number of literals is passed separately. Distance 1 makes the match a repeat of the byte just before it, so only the room left in the buffer matters. Probably the builder belongs next to `long_match_block` and reuses its sequence-section encoding, but that still needs a look.

The beyond-the-bound test then uses one sequence of 128 KiB − 1 literals plus a 40-byte match, behind an RLE block. Rows check 2 × 128 KiB + 64 versus + 65 bytes left, which is where the library stages literals 128 KiB + 32 ahead. Rows with a trailing reserved block at the room bound and one past it show that the error changes to "Data corruption detected". That requires a per-row expected error instead of the hard-coded "too small".